Submitting a job encodes its parameters twice: once in the app server to check them against MaxParamBytes, and again when the system database stores them. The stored bytes should be the ones already checked. Separately, the identifier check for names is duplicated between the app server and the user code, and should be shared.

Today SubmitJob calls midas::EncodeVariant on the params only to take the size for the MaxParamBytes check, then throws the bytes away. TSystemDb::InsertJob then calls EncodeVariant on job.Params a second time to get the PARAMS column. That is wasted work on possibly large params. It also means the size check and the stored value come from two separate encodings. I'll have SubmitJob keep the encoded vector and pass it to InsertJob as encodedParams, documented in the header. Another option is to have InsertJob do the size check itself, but the limit and its error message belong to the app server's config, so passing the bytes in keeps the database layer free of that. Any other InsertJob callers probably need a look, since the signature changes.

The same letters/digits/underscore, 1-to-64-character rule lives as IsIdentifier in the app server and as an inline std::all_of in AddUser. I'll move IsIdentifier next to the system database code, declare it in the header, and use it in AddUser. That drops the <algorithm> include. The AddUser error text stays as it is. A test should pin down that the stored PARAMS decode to the submitted params. It should also pin down that params over the limit are still rejected with the same message. Finally, it should check that IsIdentifier accepts a name of 64 characters and rejects an empty name, a name of 65 characters, and one with a punctuation character.